In the DevmodeConvertOut test CallerFormatGivesTheSizes, the local holding the two bytes at offset 64 is named just `spec`. It should be named so readers see it is the specification version field, alongside `drv`, `size` and `extra`. The checks themselves should stay the same.

The test copies four 16-bit header fields out of the converted buffer. They come from offsets 64, 66, 68 and 70 and go into `spec`, `drv`, `size` and `extra`. The test then expects 0x0320, 0x0350, 188 and 32. The name `spec` is vague. It could mean a spec struct or a flag, and the value 0x0320 only makes sense once you know it is a version number. Renaming it to `specVersion` makes the assertion read clearly. It probably also matches the field naming used elsewhere, though I still need to check that.

This is purely a rename inside one test. The memcpy source, the offset, the size of 2 bytes and the expected 0x0320 all stay the same, and so do the other three fields and the byte-range comparison over 72 to 188. I am not renaming `drv` in the same pass, to keep this focused. Nothing else depends on a test-local name. The test should still pin down the same four header values.